The test for a stopped index rebuild only checks the case where the same terminal reopens the file after the interruption. It does not cover another terminal selling first, on top of the half-finished state. That terminal has to rebuild the indexes itself, record its sale, and leave them consistent for whoever comes next. The test should show that the first terminal to sell after a stopped build repairs DETASERI.NTX and DETAVEND.NTX from the table. It should also show that both sales can be found afterwards and that no header still carries the old boot's mark.

At present, after each child that is killed at one of the build's writes, the test opens the work area directly. It expects the record count to equal kSales and expects neither index to be marked unsynced. That only exercises the reopen path. It never checks that a terminal which writes, rather than just opens, is the one that rebuilds what the stopped build left. I want a second child to open the sales and sell a distinct key (20000 + n) before the main process reopens. Then the main process also sells (30000 + n), and I check that the count is kSales + 2 and that the first child's key can be found by seek.

Adding sales breaks the current header assertion. A sale in this boot probably sets the unsynced mark with this boot's identity while it changes pages, and the mark may still be there when the test reads the file. markedUnsynced would then be true even though nothing from the cut remains. What I actually need to check is that no header still carries the mark of the boot that ended. So I am adding a helper, markedByAnotherBoot, next to markedUnsynced. It calls rt::ntx::unsyncedFromAnotherBoot on the raw header bytes, and I still need to confirm that function exists with that signature. The boot identity override set in the fixture is what makes the old mark count as another boot's.

Edge cases: when the child finishes (code 0), the index is already clean, and the extra sales must still pass. The keys depend on n, so each loop iteration adds fresh records with no collisions. The seek of 20000 + n pins down that the other terminal's sale went into the rebuilt index and was not lost when the main process reopened. expectIndexesAgree still checks the two indexes against each other. The header comment gets a clause saying the build is left to whoever sells first after it.